When an engine connects two nodes, it has no way to give the connected buses the connection's format. A node that wraps an audio unit keeps whatever bus formats its unit started with. The format a connection asks for should reach the unit's input or output bus. When the node or its unit cannot take that format, the engine should learn this and get a reason.

Today the base node only answers questions about its buses: output format, input and output bus names. AVAudioUnit forwards those to its wrapped unit's bus arrays through busOf. Nothing lets AVAudioEngine push a format onto a bus. I want a pair of protected virtual hooks on AVAudioNode, one for input and one for output. They are reachable because the engine is already a friend. Each returns a bool and optionally fills a reason string. By default the base refuses, saying it has no input or no output, since a plain node has no buses to set.

AVAudioUnit overrides both. It looks up the bus with busOf. A missing bus gives "the unit has no such bus". Otherwise it calls the bus's setFormat with an NSError out-parameter and passes on the error's localizedDescription when there is one, or a generic refusal when there isn't. A node without a unit simply returns false. In that case it sets no reason, which is probably worth a second look. I keep the refusal rules in the AUAudioUnitBus rather than repeating them in the node, so both paths agree. Tests should pin down that the base refuses, that an out-of-range bus is refused with its reason, and that a format the bus accepts really shows up afterwards in outputFormatForBus. The engine's connect code still needs to call these hooks. The header comment should mention that threads act one at a time per node.